Two audio tests point the reader's data folder (XDG_DATA_HOME) at a temporary folder while they run. Each saves the old value and puts it back only at its last lines. When an assertion stops a test early, that restore never runs. The environment is left pointing at a folder that has just been deleted, so later tests in the same process see a different, vanished data folder. The wanted outcome: however a test ends, the variable goes back to how it was, unset or set, and the temporary folder goes away.

Today both `RecordingsAreAddedFromAnArchiveOrAFolderWholeOrNotAtAll` and `RecordingsAreDownloadedAndWhatFailedIsListedAndResumed` follow the same steps. They declare a `QTemporaryDir data` and read `qgetenv("XDG_DATA_HOME")` into `was`. They `qputenv` the temp path, and at the very end they either `qunsetenv` or restore `was`. In between they build paths by hand with `data.filePath("mushaf/recitations...")`. The restore is ordinary code at the bottom of the test body, so it runs only on the happy path.

The cause is the gtest `ASSERT_*` macros. They return from the function they are in on failure. The download test has `ASSERT_TRUE(portFile.open(...))` early, and the helper `Pack` asserts on `QProcess::execute`. The first of these skips the restore; a failure in `Pack` returns only from `Pack`. Then `data` is destroyed as the test unwinds, so XDG_DATA_HOME names a folder that no longer exists. Every later test in the binary that starts the reader inherits that. One failure can then show up as confusing failures elsewhere. The duplicated save-and-restore code is a second, smaller reason to gather it in one place.

I'll make it a small RAII class in the test file's anonymous namespace, `DataHome`. It owns the `QTemporaryDir` and the saved value. It sets the variable in its constructor and restores it in its destructor. A gtest fixture SetUp/TearDown would also work, but only these two tests want a private data folder. Also, the `Audio` fixture is shared with tests that don't. A local object declared at the top of each test keeps the scope exact. I'll also give it `Recitations(name)`, which returns the recitations folder or a reciter's folder under it. Then the tests stop spelling the relative path three times.

The order of members does not matter here. `dir_` is declared before `was_`, but the constructor body runs only after every member is initialised, so `dir_.path()` exists there whatever the order. On destruction, the destructor body restores the environment first, and only then are the members destroyed and the folder removed. So the variable never points at a deleted folder, even briefly. I keep the `isNull()` check on the saved `QByteArray`. It is how "was unset" is told apart from "was set to empty", so an unset variable is unset again rather than set to an empty string. In the tests, `dir` stays a plain `QTemporaryDir` declared before `data`, so `data` is torn down first. Nothing there depends on the reverse order.

One detail: `Recitations()` with no name yields a path ending in "/mushaf/recitations/", with a trailing slash. `home` feeds `Listed`, which wraps it in `QDir`, so the slash is probably harmless there. I still need to check every other use of `home` in the add-recordings test, in case it is compared as a string against a path the program reports. For the download test, `folder` and the "Other" folder check take a name, so they come out as before. The trailing restore lines go away in both tests.

There is no new behaviour to test here; this is test plumbing. What pins it down is that both tests still pass unchanged, with the same assertions on `home`, `folder` and the `.part` check. It is also worth forcing an early assertion failure once by hand and confirming that a later test in the same run still sees the original XDG_DATA_HOME.